Today a junction breaker can only be run on its own, through ApplyTo over a whole text. Other scans that want to mix the breaker's junction rules with their own rules, one junction at a time and in one pass, cannot ask it which rule takes a given junction, or look up that rule. Expose that per-junction query and the rules, with results identical to ApplyTo. The per-junction lookup is hot, so it should not re-read bytes whose value is already known.

ApplyTo finds each ">" followed by "<", calls the index of that "<" the junction, and asks two things: MayMatch, a cheap filter, and then RuleTaking. RuleTaking walks the right-part trie forward from the junction and the left-part trie backward from it, then picks the first rule in list order that matches on both sides and whose previous match, kept in lastEnd, lies before the junction. All of this is private. kNoRule is private too, so another scan could not even read a "no rule" answer.

I will add one public entry point that does MayMatch and then RuleTaking. ApplyTo will call it too, so the two paths cannot drift apart. It needs the caller to keep one lastEnd entry per rule, starting at 0, so I also expose the rule count and the rules, and move kNoRule into the public part. Handing out the tries instead would push the ordering and overlap logic into every caller, so I won't do that.

Both walks currently start on the "<" and the ">", but the junction already guarantees those bytes. So I build the tries' states past "<" and past ">" once, in the constructor. The walks then resume from junction + 1 and junction - 1. The walk from "<" also covers right parts that are just "<", since the state after "<" can itself be an end node. The FirstOccurrenceScanner single-first-byte path can reuse the same trick. Tests should check that the new query agrees with ApplyTo's choices junction by junction, including overlap skipping through lastEnd. They should also check that it returns kNoRule where no rule fits, and that one-byte parts such as a bare "<" or ">" still match.